Today a user can only change a printer's device mode through its level-2 settings, and that needs the administrator right and alters the defaults for everyone. A user should be able to keep their own printing preferences for a printer with nothing more than an ordinary use handle. Those preferences should be readable and forgettable, and they must leave the printer's own device mode alone. Bad input should be refused with the usual errors. This is what lets a properties tool save per-user defaults and a print run start from them.

GetPrinterW and SetPrinterW handle level 2, and GetPrinterW also handles level 5. Setting level 2 needs an administer handle, so a plain user has nowhere to keep a device mode of their own. I am adding a level-9 pair modelled on the Windows per-user device mode. The stored bytes go in HKEY_CURRENT_USER, one binary value per printer under the printer's name. That ties the setting to the user rather than to shared printer state, and it means no administer check is needed.

On read, a missing key or value gives an empty pDevMode and success. A stored value that fails IsValidDevMode is treated as none. On write, any level other than 9 fails with ERROR_INVALID_LEVEL, and a non-zero command fails with ERROR_INVALID_PARAMETER. A non-empty pDevMode that is not a valid device mode is also refused with ERROR_INVALID_PARAMETER. An empty pDevMode deletes the value, and ERROR_FILE_NOT_FOUND on that delete is accepted. If the printer has been deleted, both calls give ERROR_INVALID_PRINTER_NAME.

The printer test opens a use handle and first checks that level 9 reads empty even when the caller's buffer already holds bytes. It copies the level-2 device mode, changes byte 78, and stores it. Reading it back must match, and level 2 must be unchanged. A mode truncated to 10 bytes must fail with 87, and level 8 must fail with ERROR_INVALID_LEVEL. Storing an empty info must leave nothing on the next read. The props and print tools then need to use this level, each asking only for the access it needs.